When Alt or F10 wakes the menu bar and it goes back to sleep, a document box that was being typed in gets the keyboard back with its text selected. The next key then replaces what was typed. The box should come back exactly as the user left it, as it already does after a popup or another window.

Today DocumentForm::focusEvent and buttonEvent ignore a focus event only when its reason is Qt::PopupFocusReason. MdlMain::FocusCameBack has the same check. Waking the menu bar moves the focus with Qt::MenuBarFocusReason instead, so the form treats it as a real focus out and in. On the way back, gotFocus selects the box's text, and the button handler probably applies its keyboard-arrival rule too. My fix is to treat MenuBarFocusReason as the focus being lent out as well. I will put the check in one helper next to FocusCameBack and use it in all three places, rather than adding a second comparison at each site. That keeps the list of "lent to a menu" reasons in a single place.

The header comment should mention menus as well as popups. For the test, I will take the existing "another window" test and run it as a list of cases. One case moves the focus to frame->menuBar() with MenuBarFocusReason and back to the box with the same reason. In both cases the test checks that the box is focused, has no selection, and keeps the cursor at 3. It also checks that the status bar still shows the prompt, that typing appends, and that Escape restores the text from before the typing.